Dropping contacts from the grid onto a group in the tree does not use what was actually dragged. When the drop lands, the contacts to move are read from whatever the grid has selected at that moment. So a drop moves the wrong contacts if the selection changed during the drag. It could also act on data dropped from outside this program. The drop should carry the dragged contacts themselves: their ids, and whether the whole grid was selected. Only contacts dragged from this program's grid onto a group should be accepted.

Today the tree's contactsDropped signal carries only the target group. GroupCommands handles it with a lambda that goes back to the grid for selectedContactIds() and for gridSelection().kind == GridSelectionKind::All. The drop therefore trusts the grid's current selection rather than the drag data. acceptsDrag only checks the kContactsMime format, that there is a group under the cursor, and the acceptsContacts hook. It does not check where the drag came from.

I am moving the contacts format into a shared ContactsMime helper that both the grid and the tree use. The tree then reads the ids and the everything flag out of the mime data and emits them with contactsDropped(target, ids, everything). GroupCommands connects that signal straight to dropContacts, so the lambda goes. acceptsDrag also requires event->source(), which keeps contacts dragged from another program out, since their ids would name other contacts. I am splitting the decoding out into dropContactsAt. It returns false and emits nothing when there is no group at the point or the data cannot be read, and dropEvent then ignores the drop. A test can call it without building a real QDropEvent. Group drops keep their old path.

The tests in this file emitted contactsDropped with just the group, so each one needs the new arguments. I am adding a small emitDrop helper that takes the grid's contactsDrag() and emits its ids and everything flag. Existing cases then behave as a drag from the current selection. The tests still need to pin down several things: a row selection with duplicates moves each contact once with a single refresh, and select-all moves only the selected group's own contacts. Ideally a further test should show that unreadable data or an empty spot emits nothing.